Right now every SELECT fails with error 30378, "SELECT queries cannot run: the query operators are not available". That covers a plain query specification, UNION/EXCEPT/INTERSECT, and INSERT ... SELECT. The parser already produces the full structure of these statements, but nothing runs them. I want SELECT statements and set operations to execute and return a result set that can be opened and read through the query component. The result should have the projected columns under unique names. Temporary tables must be cleaned up once the result is closed. Without this, nothing that reads data through SQL works, including the phrase search scripts.

Today both TACRSQLSelect::Execute and TACRSQLUnion::Execute just raise 30378. TACRSQLUnion::Parse already leaves a Query tree of TACRQueryExprNode behind. Its leaves hold TACRSQLSelect pieces: TableReferences, Where, GroupBy, Having, SelectList with SelectExpressions, TopCount, Distinct, OrderBy and OrderByIndex, plus the INTO target. The algebra operators now exist, so the missing piece is the code that turns those parsed pieces into a TACRAO tree, executes it and exposes the rows.

I'll build the tree recursively. A table reference of kind 0 becomes a TACRAOTable under its alias, or its table name if there is none. A join becomes a TACRAOJoin. Its keys come from USING if present, and otherwise from the equalities that ExtractJoinKeys pulls out of the ON condition. The whole ON condition is still attached as the match condition. WHERE equalities should become keys only for inner joins (JoinKind 1). An outer join filtered by WHERE is not the same as an outer join keyed on those fields, so handing them over would change the results. The comma-separated FROM list joins left to right. When WHERE gives keys between the rows so far and the next reference, that join is inner; otherwise it is kind 0.

After that, PushDownConditions distributes WHERE. If anything is left over, no operator can evaluate it, so I raise 30144 rather than quietly dropping the filter. GROUP BY, HAVING, or any aggregate in the select list wraps the tree in TACRAOGroupBy. Next come the projection, DISTINCT and TOP; a bare table needs a TACRAOSQLTopRowCount wrapper before TOP can apply. ORDER BY resolves each item in this order: a column number (1-based, checked against ResultColumnCount, error 11395), then a select-list alias, then FindField, and it raises 30195 when nothing matches. Set-operation nodes map the parsed kinds (1 UNION, 2 EXCEPT, 3 INTERSECT) to the operator's numbering (0 UNION, 1 INTERSECT, 2 EXCEPT) and pass CORRESPONDING BY only when there is a list. INTO applies only at the top level.

The result itself I materialise into a temporary TACRTable with a random unique name. That is simpler than handing out a live operator cursor, and it lets me release the operators and their TEMP tables right after execution. The table holds only the projected columns. Empty names become "Expr", and duplicates get a suffix, compared case-insensitively. AutoInc types are mapped to their plain integer types, because the copied values must be kept and not regenerated. Untyped columns become varchar. NULL values are left unwritten. TACRSQLUnion keeps this table in FResult until the statement is destroyed or executed again, and it returns its cursor through GetResultCursor. The destructor closes it and swallows exceptions.

TACRSQLSelect::Execute on its own can run through the same path and then discard the rows. INSERT ... SELECT needs a shared entry point that returns the result table, so I'll expose RunQuerySpecification and MakeQueryResult for the insert statement to use. Using std::any_of, TACRCursor and the algebra operators means I need <algorithm>, ACRCursor.h and ACRAlgebra.h as includes. The statement headers will need FResult, the destructor, GetResultCursor and RunOperators.

One caveat: moving S.Having, OnCondition and the select expressions into the operators consumes them. Re-executing the same parsed statement therefore probably needs a fresh parse, and that still needs a look. The tests should compare rows with SQLite on the same data for joins (inner, outer, USING, NATURAL, comma lists), GROUP BY/HAVING, DISTINCT, TOP, ORDER BY by name, number and alias, and set operations. They should also check the column names, the error codes 30144, 11395 and 30195, and that ACRTempTableCount returns to zero after each query is closed.